The tests for the dtoa code, and the sources around them, do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted. Short switch defaults and if/else bodies are laid out differently from file to file. We want this test file brought into line with the project-wide formatter style, with no change in behaviour. That way an automated formatting check passes cleanly, and real edits are not buried under whitespace churn later on.

In its current form, this test file has several lines that break the width the formatter now enforces. The clearest are the case table in BoundedPrecisionRoundsHalfToEvenAndDropsTrailingZeros, which packs several initializer entries per line, and the one-line range-for that holds the whole EXPECT_STREQ. The GTEST_SKIP guard for /usr/bin/python3 and the f.write call in OracleRoundTripAndPythonRepr run long in the same way. The switch in that test also spreads a bare `default: break;` over two lines, while the style now wanted puts a trivial default on one line. The same settings are being applied elsewhere: sorted includes, wrapped lexer::scan calls, and one-line if/else bodies.

I am treating this purely as a layout pass, so none of the test semantics may move. I will put the case table one entry per line rather than re-pack it at a narrower width. That keeps each value, precision and expected text readable as a unit, and it makes any later change to a single case a one-line edit. The trailing comma after the last entry stays, which probably helps keep that layout stable under the formatter. Long statements wrap at argument boundaries, and the wrapped arguments line up under the opening parenthesis. The for loop and the skip guard move their bodies to the next line instead of gaining braces.

The edge cases are token-level. The expected strings such as "0.1000000000000000055511", "123457000" and "1e23" must stay byte-for-byte. The `<< c.value` diagnostic must stay attached to the same assertion. The bit masks 0x7FE0000000000000ull and 0xFFEFFFFFFFFFFFFFull and the `values.size() * 8` byte count must be left alone. The skip must still happen before mkdtemp runs.

No new test is needed. The existing Dtoa tests should pass unchanged, which is the evidence that nothing but whitespace moved, and a formatter check run over the file should then report no differences.